Filtering the playlist holds its lock for the whole list in one call. With a large playlist that blocks playback and other readers for a long stretch. Also, if songs are removed or moved between building the candidate indexes and filtering them, the results name the wrong songs. Filtering should be doable in slices, and it should refuse cleanly, returning nothing, once the list's shape has changed.

Right now `matching` takes the mutex once, walks either every song or the given `among` indexes, and returns a fresh vector. On a big list that one lock covers the entire scan, and `keep` runs for every song while holding it. The caller has no way to pause between slices. Worse, indexes a caller gathered earlier can go stale. The shape counter already changes exactly when songs are removed or moved, and nothing here checks it.

I'll split the function into two overloads. One takes a span of candidates and the other takes a `first`/`end` range. Each takes an `expectedShape` and appends into a caller-owned `found`. Each compares `shapeCount` under the lock and returns false, appending nothing, if it differs. Appending lets the caller keep one growing result across slices without merging vectors. The range end is clamped to `songList.size()`, and candidates beyond the end are still skipped. Passing `first` past the end should simply yield nothing. Existing callers of the old form probably need rewriting to loop in slices and restart on false. Tests should pin down four things: a mismatched shape gives false with `found` untouched, range clamping works, out-of-range candidates are skipped, and appending keeps what was already in `found`.